The code that builds conformal prediction sets reads the caller's numpy arrays through raw views while it creates Python objects. Creating a list can start a garbage collection, and reading a pandas object runs Python code. Either can run a finaliser that resizes or frees the probabilities or the sort order in place. In the two-class path, a second thread also reads the probabilities while this happens. The builders should read those arrays only while no Python code can run, so that such code cannot crash the process or make it read stale memory.

In `prediction_sets`, the `sorted_index` and `set_end` arrays are read through `unchecked` views inside the loop that calls `int_list` for each row. `GcPause` is held during that loop, but making a Python list can still start a collection, and I can't rely on the pause covering every case. If a finaliser resizes `sorted_index` in place, the next `order(i, k)` reads memory the array no longer owns. The fix is to copy the answer out first. One pass over the views, with no Python running, fills an owned vector of members and a vector of row starts. It keeps the `[:stop]` clamping for negative and oversized ends and the swap of a two-element `[1, 0]` to `[0, 1]`. A second pass then makes the lists from that vector only. I prefer this to re-checking the array's shape after every list, which would still leave a window inside `int_list` itself.

`two_column_scores` takes a view of `prob` and then calls `positions_by_place(pos)`. Reading a pandas object runs Python, which could resize `prob` after the view exists. Swapping the order, positions first and the `prob` view second, closes that gap without any copying.

`two_column_test_part` is the harder case. It takes the view, then allocates two numpy arrays, which may run Python. It then starts `write_order` on a helper thread while the main thread builds the sets, and set building both reads `p` and creates lists. So a finaliser run by list creation can free `prob` while the helper thread is still reading it. I want to restructure it so nothing calls into Python between taking the view and joining the threads.

For that, I first check `two_columns(prob)` only to learn the row count, and allocate the output arrays. Then I take the view again and return `nullopt` if its row count no longer matches; the caller presumably falls back to its general path. Next I compute `max`, and split the row pass in half across two threads when `rows >= kRowsForTwoThreads`. If thread creation throws `std::system_error`, the split stays at `rows` and the main thread does everything. The pass writes the sorted values and indices and, when sets are needed, a one-byte kind per row: 0 for `[0]`, 1 for `[0, 1]`, 2 for `[1]`. These use the same `alone` test as before, including the case where even both classes fall short of q, which still gives place 0. The helper is joined at the end of its scope. Only after that are the lists made, from the kinds alone, so a collection started there has nothing of the caller's left to disturb.

A few edge cases need care. `rows == 0` must still give `max` 0. When `q >= max` no sets are built, `kind` stays empty and the pass gets a null pointer, so it must skip the kind write. The `members` vector reserves only `rows` entries and grows as needed. The comment on `untrack` also wants rewording to state the trade-off plainly. Elsewhere, callers that fill object arrays, walk `tolist()` results or read frames are being hardened in the same spirit. `put` and `object_array_of_rows` re-check the array's layout and length after Python code has run, frame and findings reads go through `snapshot`, and `unique_inverse` copies the labels into a list of its own.

Tests should trigger a collection during list creation whose finaliser resizes the probability array or the sort order in place, for example an object with `__del__` in a reference cycle. They should check there is no crash and that the results equal those computed from the arrays as they were on entry. Another test should have pandas-backed positions that resize `prob` while they are read. I also want tests that pin down the kind mapping: ties, exactly reaching q, both classes short, and q at or above the maximum. The multi-threaded path needs a row count at or above `kRowsForTwoThreads`.